Two test child programs each carry their own copy of the loop that creates every payroll month not yet created for an employment. One of them is the month child that takes a data root, program dir, year and optional employments. The other is the multi-command child behind its "months" command. The copies already differ in how they print progress. Any fix to the skip or failure rules has to be made twice. I want one shared piece of logic used by both, with each child keeping its exact output lines and exit codes.

Right now both children do the same steps. They call PayrollComputation::moveToEmployment and return 3 if that fails. They call openEmploymentMonths. Then they walk monthKeys(), skip any month whose state column in FDAnstellungQuery is non-null, return 4 when createPayrollMonth does not give Created, and otherwise report "month EMPLOYMENT CODE". The month child prints with printf and flushes stdout. The other child goes through its say helper. The comment in the month child explains the skip: a month with its state set already exists, maybe without lines after a kill, and is left alone. That rule matters for kill-and-resume tests, so it belongs in one place.

I'll move the loop into a shared test helper, test::createMissingMonths(db, employment, report). It lives in its own header, MissingMonths.h, and takes a callback that receives the month code. I pass in the output instead of picking one print style because the two children report differently. The month child has to keep flushing after each line so a parent reading its output sees progress before a kill. The helper returns 0 or the same 3/4 codes, and each caller stays in charge of what happens on failure. The month child still dumps the dialog texts to err before returning rc. The other child just returns rc.

With the loop gone, the month child no longer needs the MonthKeys, PayrollComputation or uMonatAuswahlForm includes. The other child's includes still need a look, since its other commands may use them. A test should check that both children print the same lines as before, that already-created months are skipped, and that the exit codes stay the same.